File dialogs all open in whichever folder was last used in any file dialog. After picking an image in one folder, Load and Save as then start there instead of in the designs folder. Each dialog should instead reopen where it was last used, so users stop navigating back every time.

Today TOpenDialog::Execute builds its QFileDialog with an empty directory argument. With no start folder, the toolkit falls back to the last folder used in any file dialog in the process. So the picture dialog under Tools, Image and the design Load and Save as dialogs all share one starting folder. The dialog already carries FileName, which is the file it proposes: probably the one last chosen in it, unless its owner supplies another. The natural start is therefore the folder of FileName. I take the absolute path of FileName's directory and use it only if it is an existing directory. If FileName is empty, or its folder has since gone away, I start in QDir::currentPath() rather than leave the choice to the toolkit. This gives per-dialog memory without adding any shared state. The header comment on TOpenDialog should say this. The path only matters when no DialogHook is set, because the hook returns earlier.

A test should run the real dialogs. It sets the current folder to a temporary directory with pictures and designs subfolders. It chooses an image in pictures, then checks that Load and Save as open in designs, or in the current folder, and that Tools, Image reopens in pictures.